The off-display line test has a case that starts more than a million pixels left of the screen at row 11 but stops at x = 0, so at most one edge pixel is inside the display. It should also cover a long line that starts far off-screen and runs several pixels into the visible area, so that clipping of such lines is actually exercised.

In NothingOffTheDisplayIsDrawn, each line is drawn into a frame that sits between two guard regions. The memory vector is three frames long, and frame points at the middle one. The table already has a line that starts on screen and runs far right, {0, 9, 1 << 20, 9}. Its counterpart, {-(1 << 20) - 1, 11, 0, 11}, ends exactly at column 0, so at most one pixel can be on screen. A clipper that gets the entry point wrong for a huge negative start would probably go unnoticed. It could skip the visible part, start one column off, or step out of bounds while walking in from far away. With only the edge column at stake, that kind of error barely shows.

I am moving that endpoint from 0 to 5 rather than adding another row. The start stays beyond -(1 << 20), which keeps the long off-screen run, and a short stretch of the line now lands inside the frame. The two far-off cases become mirror images: one starts inside and leaves to the right, the other enters from the left. The test's checks probably look at the guard bytes around the frame; I still need to confirm that. Either way, they should now show that this line writes nothing outside the frame while its visible part is clipped and drawn.